When a source tree holds many entries without data (empty files or empty directories), the image-building run can report success even though the resulting image lacks some of those entries. Such entries take no data clusters and live only in the volume's checkpoint. If that checkpoint cannot hold them, the user gets an incomplete image with no warning. The run must do one of two things. It can store every entry and report success. Otherwise it must fail with a non-success exit and a clear message, for example that the volume's checkpoint could not be written. Whatever image is left behind must still read back.

Empty entries consume no clusters, so checkpoint size is the only thing that limits how many fit. The volume tracks that size through node_bytes, which RecountNodeBytes computes by summing name lengths, fixed directory and file bytes, and inode bytes per slot. Delete and rename code also patch it by hand. The count leaves out what the next checkpoint adds beyond its content: its own chain, plus the free-list runs it cuts in every sector it may span. With enough small entries, the space check probably lets everything in while the real stream no longer fits. The commit when the volumes close then fails, and nothing probably reports that failure to the user.

I want a running estimate, estimated_length, that is an upper bound of the stream a commit would write now. It is the content length plus one SpanAllowance, which covers 16 bytes per sector the stream may span and a run token. It is adjusted incrementally through AdjustEstimate and clamped to the 32-bit range. Freeing a slot subtracts that slot's own bytes in FreeNodeSlot, so the scattered subtractions in RemoveFileEntry and CmdRename go away. I prefer this to keeping and fixing the recount. A full recount walks every slot, and the hand-patched deltas in callers already drifted from it.

Two paths besides creation can grow the checkpoint. A rename to a longer name must pass check_space for the extra bytes. A truncate that grows a file and runs out of room should shrink back to the old size, keeping ffs_errno intact, so the growth is refused whole. The final commit's failure also needs its own message carrying a plain error text. The mount test should compare estimated_length with stream_length plus SpanAllowance instead of a fixed byte count.

The new test fills a 262144-byte image with 1100 or 1500 empty files (60-character names) or 1500 empty directories (30-character names). If the run exits 0, it must print the success line, and reading the image back must give a tree identical to the source. Otherwise the exit code must be 255 and the success line must be absent. The output must contain either the checkpoint-not-written line, "Data too largely", or "Copy errors". In that failure case, the image must still read back cleanly or be reported as empty.